Today the kept song list holds only when the library file and every album folder are exactly as they were. A start after even one retitled song, a renamed album or one file dropped into an album folder throws the snapshot away and reads every song and lists every folder again, which is slow on a large library. A start after a handful of such changes, by any program, should read only what changed. The list it gives must match a full read song for song, and it should be kept again for the next start.

Right now the snapshot header holds the library's path and its LibraryFileState. Load compares that state and every folder stamp and takes the list only if nothing differs. The only exception is the player's own play counts (TvSnapshotPlayCounts). Any other change falls back to a full read. The library already keeps a change log (core/SongChangeLog.h), and it can give a mark. So I want to store that mark beside the state, since the songs changed since the mark are exactly what a start needs to reread. I will treat the mark as optional, because a library may have no log. With no mark, the start falls back to the full read as before. Because the heading gains fields, the format number has to go up.

The header gets the mark_ member and a private Patch that takes the mark, the kept list, and the folders that changed (by path). Patch fills `into` and reports the folders it listed again, or none when nothing should be kept. The actual merging belongs in a separate TvSongListPatch. That needs friend access to TvSongIndex and a rowid per song, so changed rows can be matched. A list made without rowids cannot be brought up to date. BroughtUpToDate lets callers and tests tell this kind of start from one that took the list as kept. keysToFill_ will probably track songs that are missing sort keys after a patch. The folder check now has to return which folders changed, not just a yes or no.

Tests should pin down these cases. Songs added, retitled or removed, albums renamed or given a second row, and files added to or taken from folders all give a list equal to a full read, and its search answers the same. The next start then takes that list as kept. Whatever the log cannot account for must still be read in full.